The start form's source, and at least the admin options source, no longer match the project's formatting style. In the start form, standard headers such as cstdio, filesystem and vector sit in the middle of the Qt includes instead of being grouped in sorted order. Some calls are wrapped even though they fit on one line, and others are wrapped in a different shape than the formatter produces. Running the formatter over these files therefore produces noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

At the top of the start form, the standard library includes (cstdio, filesystem, memory, random, system_error, vector) come right after QApplication and before QKeyEvent and the other Qt headers. The formatter sorts angle-bracket includes within a block, and uppercase Q names sort before lowercase names. So the standard headers belong after QVBoxLayout, in the same block. Further down, the btnStart and btnEdit assignments from MakeButton are broken differently from what the formatter wants. It prefers breaking after the equals sign and keeping all the arguments on one continuation line. The primaryScreen check that centres the window and the one-statement ProgramPath body both fit within the column limit, so they collapse onto single lines. The cbDeletePermitted MakeCheck call in the admin options source gets the same treatment in reverse: it opens the call on the first line and packs the arguments after it.

I will get these layouts by running the project's formatter, not by editing by hand, so the result is exactly what the tool gives. The other way would be to loosen or tweak the formatter settings to accept the current code. That would not settle anything, because other files would drift the same way. Other sources in the project probably have similar drift and may need the same pass, but I have not checked them yet.

Nothing functional changes. The include set stays the same, only its order moves. The button names, labels, hints and positions passed to MakeButton stay the same, and so do the MakeCheck arguments. The centring logic and ProgramPath's call to ResolvePath are also untouched. There is no behaviour to test. The useful check is that the build still passes and that running the formatter in check mode over these files reports no changes.